The function that builds QEMU's argument list is a long vector of separate words, and it is hard to read, hard to compare with a command line one would type to run the VM by hand, and easy to break when adding an option. The stick disk is spliced in by a small loop with an empty-string placeholder that is harder still to follow. I want the QEMU invocation written so it reads like the shell command it is, with the work folder and build folder substituted in, and the same arguments reaching QEMU, the kernel's command line kept whole as a single word.

Today qemu_words lists every argument as its own element: option names and values side by side, with the work folder and build/board-vm concatenated into a handful of them. The stick is added by looping over six words in which an empty string marks the slot where "if=none,id=stick,format=raw,file=" plus the disk path goes. It works, but reading it means mentally pairing the words, and it looks nothing like the command line one would type to run QEMU by hand.

I want to keep the command as one literal string that reads as typed, with two placeholder characters: @ for the work folder and % for build/board-vm. The stick's three options go in a second string that is appended only when there is a stick. Then a short loop splits on spaces and expands the placeholders as it goes. I considered joining the pieces into a string and handing it to a shell, but start_process takes words, and going through a shell brings quoting trouble with arbitrary folder paths. Splitting here keeps the exec direct.

The split has to be careful about what it splits on. It looks at the template's characters, not the expanded text, so a work folder or source folder containing a space, an @ or a % stays inside one word and is not re-expanded. I add a trailing space to the line so the last word is flushed, and skip empty words so a double space does nothing. KERNEL_ARGS cannot go through the splitter, since it is the kernel's own command line with spaces in it; I append "-append" and KERNEL_ARGS as two words after the loop. That moves -append from the middle of the list to the end, which QEMU does not care about. A comma in a folder path would still confuse QEMU's option parsing, just as it does today; nothing here changes that.

The stick path is the part that needs a look. The template names the image as @/stick.img, so qemu_words no longer takes a path, only whether there is a stick, and start_qemu passes !disk.empty(). That is only the same as before if disk is always the work folder plus "/stick.img". I need to check where disk comes from in start_qemu and its callers; if it can be anything else, the image must be placed or linked at that name in the work folder, or the approach needs the path back.

Beyond start_qemu, any other caller of qemu_words has to switch from a path to a bool; I should search for them. The file-creation side, make_files and sized_file for ram and dm9000, is untouched, and the names in the template must keep matching what it creates: ram, dm9000, board.dtb, initramfs.cpio, console and agent.

A test should compare the word list from the new builder against the old list for both the stick and no-stick cases, with -append and KERNEL_ARGS as the final two words and KERNEL_ARGS intact as one element. It should also run with a work folder containing a space and an @ to pin down that those characters pass through into a single word, and check that no word is empty.